Loading the rescue settings dialog should give the caller the dialog's "use rescue mode" check box, so the main window can read and drive that check box without showing the dialog. Today the load hands back the form, not the check box. The dialog's members also have names such as m_check, m_drive and m_dir that do not match its control names (rescueModeBox, driveCombo, folderBrowser, folderEdit) or the fake dialog used in tests. That makes the real and fake dialogs hard to compare. Loading twice must keep the same dialog.

RescueDialog currently builds its Qt widgets with the small named helper and wraps each one in an adapter: m_check around the QCheckBox, m_drive around the QComboBox, m_dir around the QListWidget and m_text around the QLineEdit. It then passes those adapters to RescueForm through RescueFormViews. The adapter names come from the type of control, while the object names ("rescueModeBox", "driveCombo", "folderBrowser", "folderEdit") come from the dialog's layout. The fake RescueDialogParts already uses the layout names. So the two versions of the same dialog use two vocabularies. The header exposes only form() and windowAdapter(), so nothing outside can reach the check box adapter.

The need comes from the host interface. loadRescueDialog in the fake host now returns CheckBox& instead of RescueForm&. The dialogs test calls host.loadRescueDialog() on the Qt host, keeps the returned reference, and expects a second load to return the same check box and leave host.rescueDialog() unchanged. For the Qt host to satisfy that, RescueDialog has to expose its QtCheckBox. I will add a rescueModeBox() accessor returning CheckBox&. The Qt host's loadRescueDialog probably just returns that accessor's result, but it still needs a look to confirm it reuses an existing dialog rather than building a new one.

That accessor name is what drives the renaming. If the adapter is reachable as rescueModeBox(), the member should be m_rescueModeBox. Then the raw widget pointer needs a different name, so it becomes m_rescueModeBoxWidget. I will apply the same pattern throughout: m_driveComboWidget/m_driveCombo, m_folderBrowserWidget/m_folderBrowser, and m_folderEditWidget/m_folderEdit. The rule is the control name for the adapter and a Widget suffix for the Qt pointer. BlockSizeDialog gets the same treatment (m_blockSizeEditWidget and m_blockSizeEdit), so both dialogs read alike.

One alternative would be exposing the whole form and letting callers dig out the check box, but RescueForm sees views, not this concrete adapter. Another would be returning the QCheckBox pointer, but callers work against the CheckBox interface, as the fake does. I will also move the comment about destinationGroup's children. Right now it sits above the named template, where it explains nothing. It belongs just before the three placeInTwips calls for driveCombo, folderBrowser and folderEdit, whose twip positions are relative to the group. I will add <utility> because named takes forwarding references and probably uses std::forward. The rest is line-wrapping of long initializers.

Order matters in one place. Members are initialized in declaration order, and the header keeps the widget pointers first, then m_window, the four adapters and m_form last. So the adapters exist before RescueFormViews binds to them, and the widgets exist before the adapters wrap them. The renamed initializer list must follow that same order to avoid reorder warnings. Object names, geometry, tab order, the non-default OK button and the initial focus on the check box are all unchanged.

The test should pin down several things: loading does not show the dialog; two loads return the same CheckBox object and the same dialog widget; showing afterwards makes that same widget visible. It should also check the existing title, size, icon and placement, including that the three controls are parented to destinationGroup. The fixture is gaining optical drives F and G (one labelled "BACKUP") and uses the scoped DriveType values. Those extra drives probably exercise the drive combo, but that part of the test belongs to the surrounding work.